When the system cannot spare a thread, opening a SQL pool goes wrong: the housekeeping thread's failure to start throws out of Pool::open and leaves the first connection open. Opening should instead fail cleanly, with the usual crashed-worker error, and close that connection.

Right now Pool::open puts the first connection in idle_, sets open_ and peakOpen_ to 1, and then starts housekeeping with a bare std::thread that it detaches. If thread creation throws std::system_error, the exception escapes open. The connection already in idle_ is never closed, and its worker is left behind. I want to catch std::system_error around the start, close idle_.front().connection, and return kCrashedWorker. That is the same error a connection whose worker cannot start gives, so callers handle one failure kind.

The thread has to start through startThread from the test seams header, not directly, so the test build can force a failure. The connection worker needs the same seam. A test should fail each of the two starts during open in turn, the first connection's worker and then housekeeping, and expect kCrashedWorker both times. It should also fail worker starts for connections opened later, both from acquire and from housekeeping, and check that the slot is given back each time.